The rendered receipt does not look like the real print. In the text box, events that feed no paper, such as initialise, opening the cash drawer or picking a code table, each take a row of their own. That makes the receipt taller than it is and can even wrap a marker across rows. The HTML and PNG views are sized in character cells, not to the paper. I want paper-free events shown beside the row they come before, and the visual outputs sized to the printer's real dot width.

Today the text renderer turns every event into a bracketed line inside the box. A stream that starts with ESC @, a drawer kick, another ESC @ and ESC t 16 therefore shows five extra rows above "Tafel 4". The drawer marker is longer than 32 columns, so it wraps mid-word. The HTML view sets its width as "42ch", and the PNG is width times kCellWidth pixels wide. Both depend on the glyph cell, not on the paper. The test sizes are 58 mm paper at 32 columns and, in the HTML case, 42 columns. On real hardware these are 384 and 576 dots wide. I will give each view one pixel per dot: 384 for 32 columns and 576 otherwise, and "576px" in the HTML.

For the text box, the margin to the right of the frame already carries mode notes like "vet 2x2". Events that move no paper belong there, on the next printed row, in their original order, separated by spaces and unwrapped. The alternative of dropping them would hide the drawer kick, and that is worth seeing. The edge case is an event after the last line or before a cut. It probably needs a row of its own or attaching to the previous one, and that still needs a look. The tests should pin the exact margin text and order, the 384/576 PNG widths, and "width:576px" in the HTML. They should also keep the PNG height above ten cell heights, since row height stays cell-based.